A partition should not be stopped, or left failing every search, by a stray entry at one of its files unless the refusal names that entry. Two cases matter here. The first is a service manifest that does not parse as JSON. The second is a directory sitting where the lexical index keeps its write-ahead log or its rollback journal. In each case an operator should be told the exact path at fault. Once that entry is removed, the same data directory should start and answer searches normally. This end-to-end behaviour is not pinned by any test today.

The partition-files end-to-end tests already cover hard links at the token and the ready file, and a non-directory where records are listed. No test yet says what an operator sees when serve meets a manifest that is not JSON. None covers the case where the index's "-wal" or "-journal" path is a directory holding someone's file. I want one table-driven test for these three cases. For each case it checks that the path is named, then removes the entry and checks that the partition recovers.

The refusal can arrive in two places. A broken manifest probably stops serve from starting at all, so its message is on stderr. A directory at the log or journal may let serve start but make every search fail, so the message is in the HTTP reply. I use a small helper, told, that hides this difference. It returns serve's last stderr line when serve does not start. Otherwise it posts a search for "lantern" with limit 3 and returns the status code followed by the body.

Each case gets its own fresh data directory, created by doctor within kStartLimit, so no state carries over from one case to the next. The expected text keeps a "{}" placeholder that is filled with the absolute path. For the manifest the text is "halvex: invalid service manifest: <path>: expected ident at line 1 column 2". For the two directories it is "a directory, not removed, at <path>".

The directory cases hold a file named "kept". That makes the directory non-empty, so a careless remove would destroy someone's data. The message's "not removed" promises that the code leaves it alone. The test does not check the kept file's contents, only that the path is named and that the answer does not start with "200 ".

After fsys::remove_all clears the entry, the same data directory must answer a search with 200. That covers both a manifest that is recreated at start and an index that reopens once the stray directory is gone. The index path is built from partition_digest of the key ("a", "p", no third part), the same partition the search's meta names.